The helpers in the kx::ui namespace use lowerCamel names such as text, fromBytes, toBytes and fromUtf8, while the rest of the code uses UpperCamel free functions. The lookup name text is also easily confused with the many text parameters and Text values. These helpers should follow the project's naming style, and the translation lookup should get a clearer name so that call sites in the dialogs read plainly.

At present ui::text(Text) and ui::text(int) load a translated string. Their header comment says the name avoids tr because QObject::tr would hide it inside widgets. But text also collides visually with parameters named text, as in LabelFor, where the expression reads ui::text(text). I am renaming the lookup to Translated. It is distinct from tr, so the shadowing problem stays solved, and it says what the function returns. For consistency I am also giving FromBytes, ToBytes, ToBytesLossy, FromUtf8 and ToUtf8 capitalized names. The image helpers get the same treatment, as with AlarmImage and ProgramIcon.

This is a pure rename with no change in behaviour. Every caller has to move together, including the group box titles in this dialog, the settings dialogs, the alarm form and the about dialog. Otherwise the build breaks. A compile of all dialogs is the real check. Existing tests that compare translated labels should pass unchanged.